Loading a sound effect can leak its file handle. When handed a file too short to identify its format, the mixer's loader sometimes leaves the stream open even though it was asked to close it. Every effect load should release its file, whatever the outcome. The fuzz harness should also exercise the real loading path.

Today FindOrLoad opens the effect with OpenFile and passes the stream to Mix_LoadWAV_RW with the free flag set. It relies on the mixer to close the stream whether or not the read succeeds. On some very short inputs that cannot name a format, the loader returns without closing it, so the handle leaks. I plan to pass 0 instead and call CloseFile myself straight after the load, on every path. That keeps ownership in one place and avoids guessing which failures the mixer cleans up. Wrapping the open, load and close into a static Sound::LoadChunk lets FindOrLoad keep only its cache logic.

The sound fuzz target copies the same open-and-load steps with the free flag set, so it would keep the leak alive in its own copy. It should call Sound::LoadChunk instead and drop its FileAccess include. A test should feed files of a few bytes, valid and garbage WAVs, and check that no stream stays open. It should also check that a null chunk leads to no cache entry.